In this file, the `at` lambda inside `markTriangles` is a single line that runs past the project's line-length limit. The same kind of overlong line also turns up in neighbouring sources and tests. I want the code laid out to the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In `markTriangles`, the `at` lambda fetches the projected point for a triangle corner by indexing `view` with `tri.vertexIndex[k]`, casting to `size_t` at each step. It is written as one line, which is probably longer than the project's column limit. That is a layout problem, not a logic one. The other files in this sweep are being rewrapped the same way: long brace initializers are split, and switch cases go onto separate lines. So this fits a general reformatting pass. Two of those files also move a duplicated `cellAt` helper into a shared `skinCellAt`, but that is outside this file.

The fix is to give the lambda body its own lines and leave the casts, the capture-by-reference, and the call sites in the back-face test exactly as they are. I'm not rewriting it as a named helper, because that would be more than a format change. There is nothing new to test. The existing back-face and marking behaviour should still pass unchanged, and a formatter run should now leave this file untouched.